Restoring a backup whose contents already match the current state, write protection included, still records an undo step. That step wipes out any pending redo. A restore that changes nothing should leave the undo/redo history alone, so redo stays available.

Today SicherungWiederherstellen_Click writes the backup's cassette and sender files, refreshes the view, and whenever u.verlauf exists it pushes a Rueckkehr onto the stack. Pushing onto an undo stack probably discards everything above the current index. So after undoing a restore, restoring a backup identical to what is on disk already throws away the redo, even though nothing changed.

Before pushing, I compare the states. GleicherStand(vorher, nachher) covers the in-memory catalogue, which includes the ReadOnly flags. The file contents dateienVorher.sender and dateienVorher.kassetten are compared with inhalt.sender and inhalt.kassetten. Only if all of these match do I skip the push. The files are still written, which is harmless. Write protection matters here: if only a ReadOnly flag differs, the restore must still count as a step. The test clears Kassetten[1].ReadOnly so that the flag already matches its value in the backup. It then restores the same backup and checks that the file equals KassettenVorher, that canRedo() stays true, and that index() is still 0.